Board painting can deadlock when `TBoardPainter::Paint` runs on a thread pool whose threads are already busy. It hands the extra bands to the global pool and then waits, but no thread may be free to paint them. Every band should always get painted and `Paint` should return, however busy the pool is.

Right now `Paint` splits the frame into bands. It queues bands 1 through bands−1 on `QThreadPool::globalInstance()` with `start`, paints band 0 itself, and then blocks on a latch of bands−1. `start` only queues a task when no pool thread is free. If `Paint` is itself called from a pool thread, and the other pool threads are also busy or blocked, the queued bands may never run, so `done.wait()` never returns. I want every band to be handed either to a pool thread or to the caller. `tryStart` does that: it runs the task only if a thread is free right now and otherwise reports failure. I can then paint the rejected bands inline, together with band 0.

The latch then counts all bands, not bands−1. Every band must count down exactly once, whether a pool thread or the caller paints it. The lambda captures `parts`, `views` and `done` by reference. That is fine because `Paint` waits on the latch before those locals go out of scope. A test should run `Paint` with the global pool saturated, for example with its max thread count at 1 and the caller on that thread. It should check that `Paint` returns and that every band is painted.